The program always starts with a black pattern window on the primary screen. A test can only be picked by clicking a button in the selection window. Users want to launch straight into a given test code, optionally on a chosen monitor, for example with `tintoral --test CODE`. Session tests also need a way to drive that start-up path.

Right now Command1_Click turns the button index into a mode with modeForButton. It sets currentMode, resets TimerStep, and applies the slider interval to Timer1. It then hides the launcher and calls program_.activateDisplay(screen()), so the pattern goes to whichever monitor holds the launcher, and finally redraws the mire. All of this sits inside a click handler that needs a button index. The start-up path has no index and no meaningful launcher screen, so I'll pull the body out into chooseMode(mode, where). Command1_Click keeps its behaviour by passing screen().

When where is null, I skip activateDisplay and leave the pattern window where Program::start placed it. That is now startScreen_, or the primary screen when none is given. Program::start calls chooseMode after showDisplay, with the mode only. I also want a session row prefixed with "start:CODE" to check that the window shows that test as if it had been chosen, and that the launcher stays hidden.